The image-file test that feeds a FIFO, /dev/zero, /dev/null and a directory to loadImageFile only notices a reader that opens the FIFO after a 20-second wait. A regression is slow to surface and its report is vague. The test should fail promptly and directly whenever the reader opens the FIFO, without hanging.

Right now the test creates the FIFO with mkfifo. For each path it builds a FifoWatch in its own scope. That watch waits 20 seconds, then turns into a writer so that a hung open can finish, and fired() reports whether that happened. A reader that opens the FIFO therefore costs 20 seconds before it is caught. The texture-budget test has the same shape. A helper header already holds a better FifoWatch: a writer thread keeps the other end of the FIFO fed, and inotify counts IN_CLOSE_NOWRITE events. I am moving that class into the shared FifoWatch header so both tests use one version, and the header now makes the FIFO itself.

Because the watch now calls mkfifo, the test must stop calling it too, or the second call fails. I create the watch once, before the loop, so it covers all four paths. After each load I check that readsClosed() is 0, meaning no reading open was made. The existing checks for a missing result and the "not a regular file" error stay as they are.